The intra conformance tests keep their own manifest reader and row type, duplicating the shared manifest parsing and conformance directory in the common test utilities. They should use the shared manifest rows and directory, so that every test reads the collection the same way.

Right now the intra test header defines a ConfStream struct with file, uiBytes, depth, width and height, plus ConfDir(). ConfStreams() parses MANIFEST.tsv by hand: it skips the header and short rows, keeps rows whose chroma column is "1" and whose depth is 8 or 10, and requires a framemd5 file. That repeats work that hevctest already has in ReadManifest, ManifestRow and ConformanceDir. I'll have ConfStreams filter the shared rows with the same rules: chroma == 1, depth 8 or 10, and a framemd5 list present. CheckLeadingIntra will take a ManifestRow. I'll also drop the RunCtx wrapper, since it only held a DecodeRun pointer.

Every caller has to change with this. The slow sweep needs the new element type and ConformanceDir in its skip message. The default test compares c.bytes against kSmallBytes, and the byte count is signed now, so kSmallBytes becomes a long. The lossless test builds its row inline and needs the ManifestRow field order, which I still need to check in HevcCompare.h. The tests should still select the same streams as before, with the small-stream cut-off unchanged.